Archive detection misses ZIP archives that the ZIP reader itself opens. Inside an executable, a ZIP goes undetected if its comment is longer than the ZipCmntBufSize window, or if its offsets count from the archive rather than the file because the stub was prepended without "zip -A". A non-executable file with data in front of a ZIP, or with a damaged first local header but an intact directory, is reported as unknown. Detection should find these ZIPs by the same rule the format uses, and report where the first member really starts.

Today the ZIP fallback runs only for files that begin with MZ, and only after the resource-offset and image-end probes fail. probeZipDirectory reads the last zipCmntBufSize + 23 bytes, or a smaller tail when the file is short. It takes the first end-record signature it finds from the second byte on and reads a central header at the end record's stored centralDirectoryOffset, with no adjustment. From that header's localHeaderOffset it sets archiveStart to the offset + 1. This gives three failures. A comment longer than the window hides the end record. An executable made by simple concatenation has offsets that point into the stub, so the central header read there has the wrong signature. A file that is not MZ never reaches this probe at all, so a ZIP behind arbitrary data or behind a corrupted first local header is reported as unknown.

The cause is that detection has its own small, bounded copy of the end-record search, separate from the ZIP format unit's. I could widen the window or add an offset adjustment here, but that would leave two rules that can disagree about the same file. I would rather call the format unit directly. locateZipArchive, given a reader over the probe file and the file size, finds the end record, works out the prefix, and says whether the directory was found. readZipDirectoryEntry reads the first directory entry, and localHeaderAt gives that member's real local-header position. Detection then agrees with extraction.

The rewritten probeZipDirectory returns whether it matched. It fails if there is no location or the directory was not found. It also fails if the first entry cannot be read or its local header lies at or past the file size. An archive with no members has no entry to read, so its start is the prefix, the point where its offsets count from. Otherwise the start is the first member's local header. archiveStart stays 1-based. The kind is atZIP when the start is 0 and atZipExe when data sits in front. In probeExecutable I force atZipExe on success, because an MZ file is a self-extractor whatever the offset. The probe stays DetectionProbe::ZipDirectoryScan.

In DetectArchive, the non-MZ branch runs the ZIP probe last: after the file-start signature check and after the tar probe, and only if the kind is still unknown. A file whose own start is a known signature is therefore not second-guessed. The zipCmntBufSize parameter no longer bounds anything, but I keep it in the signature and leave it unnamed so callers compile unchanged. Whether callers should stop passing it needs a look later. The include switches from the old codec records header to the format unit's header. The tests that use the record helpers need the same switch, and the old record tests probably move with it.

One edge case is which end record wins when a comment itself contains an end-record signature. That choice now belongs entirely to the format unit's rule, which has its own tests. Another is the file-size check on the local header offset, which keeps a corrupt directory from yielding a start beyond the file.

The executable test should change from checking window boundaries to checking the new behaviour. Build bare, commented and unadjusted executables, with a comment well past the old window (40000 bytes). Call DetectArchive with both 0 and kZipCmntBufSize. Every case should report atZipExe with archiveStart equal to the stub size + 1 and the ZipDirectoryScan probe. A non-MZ case with a data prefix would also be worth a test.